The roster table in the main view sits in a narrow frame, and its columns are sized poorly. The player name gets squeezed or cut off while other columns take more room than they need. The slot, team and pick columns should fit their contents, and the name should use whatever width is left, so names stay readable.

Right now dg_roster comes out of makeRoomGrid with its defaults. The horizontal header probably has setStretchLastSection turned on, so all the spare width goes to whichever column happens to be last, not to the name. In a narrow frame that leaves Name cramped. I want Name to stretch and every other column to be sized to its contents. I can't set the modes once at build time, because the columns only exist after showGridTable fills m_rosterModel in showRoster. So after each fill I loop over columnCount and set Stretch on the column that columnIndex("Name") returns, and ResizeToContents on the rest. I also turn off stretching of the last section in buildRoster so it doesn't compete with this.

One edge case: Name may not be in the table. If columnIndex then returns something that matches no column (probably -1), every column gets ResizeToContents and nothing stretches, which is acceptable. I should check what columnIndex actually returns for a missing header. A test should fill a roster and check that Name's resize mode is Stretch and the slot column's is ResizeToContents.